The folder-rights cache decides once whose rights count in a settings folder and only decides again when the folder the path leads to is a different folder or its owner, group or mode changes. Much that the decision depends on can change without any of that showing. An ACL entry can be granted, a link can be planted at a record's name, a folder further up the path can change hands, or a user can be added to a group. The cached decision then goes stale. Saves should not rest on a stale decision: every save needs a full re-check, and ordinary lookups should stay cheap.

Today `current()` stats the folder and compares a `FolderIdentity` (made, device, inode, owner, group, mode) against the one it decided for. If they match, it hands back the old `FolderRightsDecision`. That comparison is the whole staleness check. It cannot see anything that doesn't alter those fields. That includes the folder's ACL bytes, names created inside it, the ownership and modes of folders higher on the walk, and group membership from the `AccountBook`. So a decision can outlive the facts it was built on.

The identity check can't be widened to cover all of this, because most of it lives outside the folder's own inode. Instead I'll have `FolderRightsDecision::of` record what it read into a grounds object as it walks: the ACL bytes it parsed and the folders it passed. The cache keeps that grounds object and can ask whether it still holds. That gives two costs. On a quick look I stat the folder once. If it's the same entry and nothing in it changed, I return the cached decision. If it's the same entry but its contents moved, I re-check the grounds, keep the decision if they still hold, and just update the snapshot. A different entry means deciding again. On a thorough look, which callers should request before each save, I always re-check the grounds, because a handed-over parent or a new group member leaves the folder itself untouched.

Some other pieces follow from this. The stat now happens under the mutex, before anything else is read, so a change made during a decision is caught on the next look. `setAccountBook` has to drop the grounds so the next call decides again. Group membership that cannot be fully told should probably surface as uncertainty rather than an empty list. The header no longer needs `sys/types.h`. Tests should pin several cases: an ACL grant picked up on a quick look, a parent ownership change or group membership change caught by a thorough look, and an unchanged setup returning the same decision without another account lookup.